Noting each command as it is recorded, so that a later draw can find its band regions without rereading every record, costs more than it should on this per-command path. Every command's rows are worked out generically. Each band it touches is then checked and grown one at a time, across two parallel per-band arrays that must be kept in step. The fallback count at draw time counts the same things in a different way. I want one cheap, consistent per-band tally that is filled the same way whether noted or counted late, with unchanged region results.

Today `Note` runs for every recorded command. It asks `FirstRow` and `RowEnd` for the row span, then walks the bands from `top / band_rows_` while `b * band_rows_ < end` and calls `CountBand` for each. `CountBand` checks the size of `band_counts_` on every call and grows both `band_counts_` and `shapes_` one band at a time. When not every command was noted, `BinCommands` clears both arrays and recounts through its own `each_band` lambda. The noted counts can also run past `rows`, so both arrays are resized to `bands` afterwards. That gives two storage layouts, two walking styles and a size check per band, all on a hot path.

I'll fold a band's command count, shape count and shape rows into one struct held in one vector, `tallies_`. A single inline `Tally(top, end, shape)` fills it. It works out the first and last band once, grows the vector once if the last band lies past its end, and adds to each band in one loop. `Note` moves into the header so it can inline. For a triangle it reads `row_begin` and `row_end` straight from the triangle's setup, which is in cache while the command is being recorded. For anything else it tallies from row 0 to `RowEnd`, which probably matches what `FirstRow` gives for those commands; I should check that. The late recount in `BinCommands` calls the same `Tally`, clamping the end to `rows`. I could keep `each_band` and just merge the arrays, but then the noted and late paths would still count bands by two different routes.

There is one edge case. `Tally` returns at once when `end <= top`. The old loop started at `top / band_rows_` and could still count a band for an empty span whose top was not on a band boundary. Now an empty command lands in no band, which seems right, since it draws nothing. After counting, `tallies_` is still resized to `bands`. Noted commands that stop short of the last bands leave those bands zeroed. The crowding test becomes `t.shapes == 0 || CrowdedBand(t.shapes, t.shape_rows, band_rows_)`, and room per region sums `tallies_[b].commands`. `EndFrame` clears just `tallies_`.

A test should draw the same command lists two ways: once with every command noted, and once with none noted so that `BinCommands` counts them. Both should give the same crowded flags and regions. The lists should include triangles that straddle band boundaries, commands reaching exactly to `rows`, commands with empty row spans, and frames where only clears touch the lower bands.